Two places decode text files that users supply: reading address lines into the preferences blacklist, and the recipient text parser. Each has its own copy of the same rules: UTF-16 when the file starts with a byte-order mark, otherwise UTF-8 with any mark dropped, otherwise the whole file as Windows-1252. The preferences window even keeps its own Windows-1252 table. Any fix to one copy can miss the other, so the same file could import differently depending on where it is loaded. Both places should decode files through one shared implementation, so they always agree.

CPreferencesWindow has a file-local DecodeTextFile that ReadAddressLines calls. It checks for the UTF-16 marks FF FE and FE FF and decodes the rest with a QStringDecoder. Otherwise it strips an EF BB BF mark and tries a stateless UTF-8 decoder. If that decoder reports an error, it maps every byte through its own 32-entry table for 0x80–0x9F, with five unassigned codes going to U+FFFD, and treats every other byte as Latin-1. RecipientTextParser::DecodeText does the same thing inline. It uses IsValidUtf8 and DecodeWindows1252, which already live in ByteDecoders. The rules are the same, but the code is written twice, and the Windows-1252 mapping exists in two places.

I'll move the whole detection sequence into ByteDecoders as DecodeTextFileBytes, next to IsValidUtf8 and DecodeWindows1252, and describe its rules in the header. I'll build it from the recipient parser's version because that one already uses the shared helpers. I could instead promote the preferences version, but then the preferences window's private table would stay as a second Windows-1252 mapping. After the move, CPreferencesWindow includes ByteDecoders.h and drops QStringDecoder and the local function. The recipient parser drops its QStringDecoder include and its inline branches. Its NUL truncation afterwards stays in place, as does the line-ending normalisation in ReadAddressLines.

One behavioural point needs a check before I rely on it. For the blacklist import, the Windows-1252 fallback now comes from DecodeWindows1252 instead of the local table. I still need to look at how that function maps the five unassigned codes in 0x80–0x9F, because the old table turned them into U+FFFD. If the two differ, the preferences import changes slightly. The UTF-8 validity test also changes, from the decoder's own error flag to IsValidUtf8, which should give the same answer.

Tests should cover the shared function directly. They should check a UTF-16LE and a UTF-16BE file with their marks, and UTF-8 with and without EF BB BF. They should also check a file containing 0x80, which should give the euro sign through the fallback, and one that mixes valid UTF-8 with a stray high byte, which should decode the whole file as Windows-1252. Empty input and a file made only of a mark are worth including. A blacklist import test should confirm that ReadAddressLines still splits CRLF, LF and CR lines the same way.